The mapping from an alternative hypothesis to the p-value kind, the mid-p kind and the confidence interval is written twice: once in the command-line tool and once in the C interface, which works on its own integer constants. The two copies can drift apart. Both front ends should share one mapping so the same alternative always gives the same results.

Right now `KindOf` here turns a `Field` and an `Alternative` into a `PValueKind`. For mid-p it uses an inline ternary. Otherwise it uses a switch, where `kNone` picks `kObservedSide` or `kTwoTailed` from `one_tailed`. A local `IntervalOf` maps less to upper-only, greater to lower-only and everything else to two-sided. The C interface repeats all three mappings on `FISHER2X2_*` ints. I'll put `Alternative`, `TestKind` and `MidKind` in the shared header and core, and delete the local copies here. `KindOf` keeps its `Field` switch for central but calls the shared helpers. `IntervalOf` also has to become shared, because the C interface will call it with an `Alternative`. If this file still defines `Alternative` itself, that definition must go too. `<limits>` looks unused afterwards, but I should confirm that before dropping it.

The C side converts its int first: observed side and two-tailed both become `kNone`, and a flag tells them apart. One case changes. An unrecognised int used to fall through to `kTwoSided` and will now give `kTwoTailed`, so I need to check whether inputs are validated earlier. Tests should pin every alternative's p-value, mid-p (two-sided for `kNone`) and interval through both front ends.